The PackBits row encoder in the TIFF writer is hard to follow and review. It builds literal packets one byte at a time and rewrites the packet's length byte after every byte. I want it restructured so that literal and run packets are easy to read and check against the PackBits rules. The compressed output must stay the same, and each row must still decode back to the original bytes.

Today `EncodePackBitsRow` scans each position for a run of equal bytes, capped at `kMaxPackBits`. A run of four or more becomes a repeat packet. Shorter runs go through `addLiteral`, which opens a packet by pushing a zero length byte and remembering its index in `literalAt`. It then appends the byte, rewrites `out[literalAt]` with the running count minus one, and resets the counter when it reaches `kMaxPackBits`. A repeat packet resets `literal` to zero so that the next literal opens a fresh packet. As far as I can tell the output is correct. But correctness depends on the counter, the back-patched index and the reset all staying in step, and the header is rewritten once per literal byte.

I'll replace that state with a single `literalStart` index: the first byte of the row that has not yet been written. A `flushLiterals(upTo)` helper writes everything from there up to a given position as literal packets of at most `kMaxPackBits` bytes, each with a length of n minus one, copying the bytes in bulk. It is called before each repeat packet, and once more at the end for trailing literals. After a run, `literalStart` moves past it. Runs of two or three bytes simply stay pending, so they merge into the surrounding literals as they do now. With `count` of zero the loop never runs and the final flush writes nothing. Tests should compare the encoded bytes with the old encoder's output and decode them back. The cases to cover are mixed runs and literals, literal stretches longer than `kMaxPackBits`, runs longer than `kMaxPackBits`, and rows that end in literals.